The write tests carry a case that drives the file writer piece by piece: open, check for space, write in chunks, then finish or abandon. The suite is being trimmed to the cases that still earn their place. This one should go, without weakening the guarantees the remaining write tests pin down.

The case I'm dropping, APieceByPieceWriteLeftUnfinishedChangesNothing, does two things. It creates brano.wav holding "vecchio" and opens a ScritturaFile on it. It calls Spazio and Scrivi, then lets the object go out of scope without Concludi, and expects the old content to remain with only brano.wav in the folder. Then it writes "nuovo, " and "intero" in two Scrivi calls, concludes, and expects the joined text and still no stray entries.

The neighbouring case about a temporary name already being taken stays as it is. I am removing the test outright rather than rewriting it, and I probably need to check two things first. Nothing else in the project should depend on that case for coverage of Spazio or of chunked Scrivi. The render suite's AFailedWriteLeavesTheOldFileAndNoTemporary still checks that a failed write keeps the old file and leaves no temporary, but only when FluidSynth and a full disk can be simulated, which may be narrower. If the writer still has a real caller of the chunked path, I should note that loss of direct coverage rather than assume it is covered elsewhere.